Batch mode can load a model or run a calculation and print a summary. It cannot open any of the result views, and it cannot save what a view would paint. Users who script wavra want to name a view with `--show`, drive it with key commands, and write the picture to a PNG or SVG file. This has to work on machines with no display, where the window program cannot start at all.

Today `main` hands off to `wavra::runBatch` whenever windows are not in use, and passes it only the options, paths and `std::cout`. No Qt object exists in that path. That is fine for a text summary, but painting a view into a picture needs Qt's graphics stack and so needs a `QGuiApplication`. I do not want to create a full `QApplication` tied to a real display, because the batch path is often taken exactly when `windowsAvailable()` is false. So I set `QT_QPA_PLATFORM` to `offscreen` before building the app object. That way painting works with no screen.

I keep `runBatch` free of Qt. It takes an optional show callback and asks for a view only after the load or calculation ends with `kBatchDone`. If the callback is empty, it reports that this build has no windows and returns `kBatchBadUsage`. Then builds with `WAVRA_NO_WINDOWS` still link and fail clearly when `--show` is given. My wrapper calls `wavra::showHeadless`, which is declared in `views/headless_view.h`. On failure it passes the error text to `ui.message` and returns `kBatchBadUsage`. When no view is requested, I skip Qt entirely, so plain batch runs cost nothing extra.

The preprocessor split has to change too. The no-windows build returns `runBatch` directly and cannot reach the windows code. The windows build sends the non-window case to the new wrapper. Tests should pin down three things. A batch run with `--show` writes a PNG even when no display is present. A no-windows build gives the "needs the windows" message with the bad-usage status. A run without `--show` behaves exactly as before. Options like `--keys` or `--size` without `--show` should fail to parse.